The native Windows list view keeps keyboard input to itself. The form never sees key presses while the list has focus, and it is not told when the list gains focus. The list view cannot be focused programmatically. Keys should reach the form first, and the list should act only on keys the form leaves. Focusing the list should be possible and should be reported to the form.

Today TWin32ListView wraps a TReportList. It forwards hand cursor, grid lines, row select and pointer events, but nothing about keys or focus. The report list's subclass procedure only handles cursor, mouse-move and mouse-leave messages. As a result, when the list holds the Windows focus, keystrokes go straight into the list's own handling, bypassing the form. There is also no SetFocus override, so the view cannot be focused on request. The header also exposes no HWND, and other code probably needs one to reason about focus.

I'll give the list view a TKeyMessages member and route the report list's key filter through keys_.Pass on view_.Parent(). When the form consumes a key, the list never sees it. I'll also register a focus handler that calls FocusChanged(&view_). Both callbacks need a null check on the parent. SetFocus will forward to list_.Focus(), and Handle() will expose list_.Handle(). Tests should pin three things: keys the form takes never reach the list, untaken keys still drive the list, and focusing the list reports the view as the focused control.